When a label's text is read, the plain text of a multi-line label keeps the paragraph break that ends Gradix's own annotation, and white space around a single-line text stays too. The reader should return a plain text with the surrounding white space trimmed. Then a trailing paragraph no longer counts as an extra line, and labels are recognised the same way whether they are multi-line or single-line.

Today labelPlainText hands back whatever mtextPlainText gives for a multi-line text, or the plain() of parseTextCodes for a single-line one, without touching it. Gradix's annotation MTEXT ends with a paragraph, so its plain text probably ends in '\n'. Code that splits that text into lines, or that looks for the 桩号 line in isAnnotationText or parseLabelStake, then meets an empty trailing line that was never written as a line. I trim once, in labelPlainText, around the whole result. Every caller gets the fix that way, and I don't have to teach each line splitter to skip blanks. I use trimWhiteSpace from text/ascii.h for this, so that header needs to be included. Only the outer white space goes. Inner line breaks and the '\n' joins between lines stay as they are.

The header comment has to say that white space around the whole text is trimmed. The text fuzzer should also run multi-line input through labelPlainText and parseLabelStake for a few stretch counts. It should check three things: the stake is finite, the stretch letter names a stretch of the road, and stakeFieldText reads back to the stake. A unit test should show that an annotation ending in a paragraph gives the same plain text and stake as one without it.